Test fixtures fill game state structs such as `game::Star` with bare positional brace lists like `{1, 99, 49}`. A reader can't tell which field is which, and a reordered or inserted field would quietly shift values. The fixtures should name each field they set so the tests stay readable and robust.

In this outdoor test file the `Outdoors` fixture sets every star to `{1, 99, 49}`, and the temple test sets `s.stars[5]` and `s.stars[6]` to `{0, c.column, c.row}` and `{1, c.column, c.row}`. The meaning depends entirely on `Star` declaring `present`, `screen_x` and `screen_y` in that order. I'll switch these to designated initializers with `.present`, `.screen_x` and `.screen_y`. The alternative of assigning the fields one at a time after the fact would be wordier and could leave earlier values in untouched fields. Designators must follow declaration order, so the compiler itself checks that the named order still matches the struct.

The same pattern repeats across the other test files for stars, treasures, hero, world, badge, balloon and coins. Those I convert the same way. Where the trailing values are zero I probably just omit them, since omitted members are value-initialized. The designated forms are longer, so clang-format will re-wrap a line or two, and I should leave the comments as they are. Test behaviour must not change. The existing expectations, such as `inside_building` being 1, should still pass unchanged.